Today the XML parser throws away every `<!-- ... -->` comment in a text database file. The SAX callback interface has nowhere to report them. That means a file that is loaded and then saved loses its comments. Callers who want the comments need a way to receive their text, in document order, when parsing.

At present XMLParser only forwards elements, character data and CDATA boundaries through ISAXCallback. The Expat-backed session never installs a comment handler, so comment text vanishes. TextDB writes comments back out, but it has no way to read them in.

I could add an OnComment slot to ISAXCallback. That would force every implementer of the interface to change, even those that don't care about comments. Instead I'll add an optional std::function that takes a u16string_view. It is stored on the parser and passed to the session by pointer. The Expat comment handler is installed only when the function is set, so parsing without it behaves as it does today.

The handler needs these behaviours:
- It is skipped once a callback has stopped the parse.
- It updates the position first.
- It converts the UTF-8 text into the session's scratch buffer, so the view is valid only for the duration of the call. Callers must copy it, and TextDB::LoadXml's lambda does that with emplace_back.

Tests should check that comments arrive in document order with line ends as Expat normalised them. They should also check that omitting the handler still parses exactly as before.